Sprite drawing spends too much time per frame. Sprites are stored as short opaque runs of pixels. Every non-multiply run is copied with a library memcpy call sized to the run, and for the typical run of a few to a few dozen pixels the call costs more than the copy itself. Every row also goes through the column-clipping path, even when the sprite is not clipped horizontally at all. Opaque sprite drawing should be cheaper, with exactly the same pixels on screen, including for clipped sprites and multiply blending.

Right now CopyRun calls MultiplyRun for multiply blending. Otherwise it calls std::memcpy with count*4 bytes. DrawImageOn walks each row's spans from rowSpans. For each span it clamps start and end to colFirst and colEnd and stops once a span starts at or past colEnd. That per-span clamping runs even when colFirst is 0 and colEnd equals image->width, which happens whenever the sprite is fully inside the target horizontally. Most runs are short, so the overhead is the memcpy call plus the clamping, not the bytes moved.

For the copy itself, I keep memcpy for runs over 64 pixels and add a small copier for shorter runs. It uses fixed-size memcpy calls of 32, 16 or 8 bytes, which the compiler turns into single vector or register moves. The tail is covered by one more fixed copy placed so it ends exactly at count, overlapping the previous one. Overlap is harmless because source and destination are distinct buffers and the overlapping bytes are written with the same values. The cases to check are count 1 (plain assignment), 2–3, 4–7, exact multiples of 8 (no tail copy), and count 0 (nothing happens). A byte loop would be simpler, but it loses to this on the typical run length.

For the rows, I compute wholeRows once per draw. When it holds, I copy every span at its own start and length, with no clamping and no early stop. This relies on spans never extending past the image width. The clipped path stays unchanged. A test should draw sprites with runs of assorted lengths (1, 3, 7, 8, 9, 17, 65 pixels), both fully visible and clipped on the left and right. It should compare pixels against the expected result, including that nothing is written outside each run.